When a chat room floods, the lobby falls behind. Lines that arrive before the chat page has loaded are held back. Once the page appears, each held line is sent to the page in its own call, and every line is laid out, scrolled and repainted one at a time. During that, the user's input stalls. Held lines should reach the page together, so a flood no longer freezes the lobby.

Today WebChat::ShowLine passes a single line to the page's addChat through platform::BrowserCall. AddChat queues a line in m_waiting when the page is not there yet, or when lines are already waiting. OnPageLoaded then drains that deque one call per line and stops at the first failure. With up to kMaxWaiting lines held, that is one browser call per line. The built-in chat page currently lays each one out, scrolls and repaints right away. The page model is changing so that addChat appends every argument as a line, in order, and lays them out in slices on its own wake-ups. The caller should make use of that.

So I turn ShowLine into ShowLines, which takes a vector and passes it straight as the argument list. AddChat wraps its one line in a vector. OnPageLoaded returns early when nothing waits; otherwise it copies the deque into a vector and sends everything in one call. It clears m_waiting only when the call reports a document, so a failed attempt leaves all lines waiting, and nothing is half-drained. The NoSuchFunction log stays, and as before ShowLines returns true in that case, so the lines count as handled. The header needs the vector include and an updated comment. A test with the recording back end should check that lines queued before load arrive as one addChat call with the arguments in the original order, and that m_waiting empties only on success.